Saving the result can overwrite an existing file without a real warning. The save dialog asks about the name as typed, but the program then forces the chosen type's extension. Typing "box" silently replaces box.jpg. Typing "box2.jpeg" asks about box2.jpeg and then replaces box2.jpg. The question should be about the file that is actually written, and answering No should return to the dialog. The dialog should also open where the user last saved. When the installed program's Samples folder cannot be written or no longer exists, the dialog should open in a usable folder instead.

Today `TResultSaver::Execute` builds a non-native `QFileDialog` in `FInitialFolder` and lets Qt confirm overwrites. It then takes the first selected file and forces the type's extension later, when writing. Qt's check therefore runs against the raw name. Whenever the forced extension differs from what was typed, the check is wrong: either there is no question at all, or the question is about a file that is never touched. `FInitialFolder` is also never updated, so each save starts in the constructor's folder. On an installed program that folder is the Samples folder, which the user cannot write to.

I want the confirmation to follow the final name. I'll set `DontConfirmOverwrite`, compute the name with `ForceExtension` right after acceptance, and ask my own question through a small `ReplaceAllowed` helper that uses a new `SaveResultReplace` string. The string table probably needs that entry added. Forcing the extension inside the dialog is not practical, because the typed name is only known after acceptance. So I'll wrap exec in a loop. On No, I point the dialog at the refused file's absolute folder and preselect its name, so the user only has to edit it. Cancel still returns false silently.

There are a few edge cases. If a folder sits in the way of the target, I don't ask; the write fails and reports that through the existing warning path. I remember the file's folder as `FInitialFolder` on every acceptance, even one that is then refused, but only when that folder exists, so a typo in the path is not stored. For the opening folder I use `ExistingFolderOr(FInitialFolder, FFallbackFolder)`. That means an initial folder that has vanished falls back to the new constructor argument, which defaults to empty. `InitialFolder()` keeps returning the member, so it reports the given folder until the first acceptance and the last-used folder after that.

Other code has to change as well. The page passes `FirstRunSaveFolder(SamplesFolder())` as the fallback in both constructions, and it seeds an empty `SaveInitDir` setting with that folder. Those helpers live in a wizard dialog-folders header, which this file now includes. The error box include moves from wizard to widgets. The header comment on `Execute` needs to describe the question and the return to the dialog.

Tests should type full paths into the name field for "box" and "box2.jpeg" while box.jpg and box2.jpg already exist. They should check that the question names box.jpg and box2.jpg, that No reopens the dialog in the file's folder rather than the start folder, and that the old bytes survive. Yes should then write a readable JPEG. Another case should cover box3.jpeg existing without box3.jpg: that save gets no question and leaves box3.jpeg untouched. A separate test should show that the first save falls back to Pictures, or home, when Samples cannot be written.